The class-list import in the reports module writes student records itself. It builds a full registration record for each row and also walks the registration-number sequence directly. That means it depends on the registration and enrolment internals. We want the import to save each student exactly as the registration window does, and to get its free numbers from the enrolment side. It should behave the same as it does today.

Today importacao::importa includes the internal headers of both enrolment and registration, "enrolment/Matricula.h" and "registration/Cadastro.h". It calls matricula::ProximaLivre once, then for each row CincoDigitos and UsoDe to find a free number, then fills a cadastro::Pessoa field by field before calling cadastro::gravaPessoa. That gives reports a private copy of how a blank imported record looks: "--" for the birth state, single spaces in the unused text fields, and the name copied into nomeMeses. Any change to the registration record would silently miss this path. I'll move the record-building into the registration side, behind a small struct that carries only what the list provides: number, name, class, course, grade, shift, birth date and city. The enrolment side gets a helper that returns the first N free numbers for a year, or fewer when the year runs out. Reports then includes only the Abre* headers.

Numbers are gathered up front, so the "nothing imported" check becomes a count comparison. It now runs before any row is written, and the outer transaction still wraps the writes. GravaAlunoImportado must fill exactly the fields the old loop did, including pessoa.doc.matricula and the false flag to gravaPessoa. A test should import a list and compare each saved record field by field against one made by the old code. It should also check that a request larger than the numbers left in the year writes nothing.